The stream filter only denoises each frame by itself, so moving footage keeps flicker and grain that the neighbouring frames could help remove. Users want a temporal mode, `--temporal N`, that filters each frame together with the N frames before and after it in the same shot. Scene cuts must not blend shots together. Memory must stay bounded however long the clip is. `--temporal 0` must give exactly the current spatial output.

The pipeline sizes its pool of StreamItems as PipelineItems plus the hold the automatic strength needs. Each item taken from the filter loop goes through FilterStage, or the auto path, and is pushed to the writer one at a time. A temporal filter cannot work that way. Frame t can only be finished once frame t+N has arrived, so the stage has to hold up to N + 1 items and release them later, sometimes several at once when a cut or the end item arrives.

The stage itself (TemporalStage on a TemporalFilter) belongs in its own file. Here I only wire it in. First, the free queue needs Neighbours + 1 extra items, or the reader starves while frames sit in Held. Second, when job.Temporal is set, the filter loop hands each item to TemporalStage and pushes whatever comes back, in order, to toWriter. It stops when a push fails or once an End item has gone through, and skips the spatial and auto paths. I keep the abort check on a null item or Interrupted ahead of this branch, so it still applies. A refused call comes back as an end item, so it ends the loop the same way.

Tests should pin down three things. `--temporal 0` is byte-identical to the spatial filter. `--temporal 1` gives output of the same size that differs from it. Frame order and count survive scene cuts and the end of the stream.